Printing a note still shows English text even when Quibbet runs in another language. The fallback job title used for a note with no first line, and the error shown when the printer cannot finish the job, should both appear in the user's language, like the rest of the program's messages.

In this printing code, printJobTitle returns the fixed English literal "Quibbet note" when the note's first line is empty after trimming. printNote puts the English sentence "The printer could not complete the print job" into error when renderNote fails. Both are QStringLiteral, so no translation tool can find them and no installed translator can change them. The rest of the project is being moved to QCoreApplication::translate with a context per area, such as "Query", "Database" and "SingleStart". I'll follow that here and use the context "NotePrint". This code is free functions, not QObject members, so tr() can't be used, and translate with an explicit context is the direct fit. Only an include of QCoreApplication is needed.

A title taken from the note itself is left as it is, and so is the shortening at kTitleLength. Only the fallback title changes. A test can check that an empty or blank note gives the translated fallback title, that a failing newPage gives the translated error, and that printNote still returns false in that case. The .ts files need updating for the new "NotePrint" context.